When fetching rows fails partway, for instance when the user stops a walk to the end of a large query, every row the cursor had already read in that batch is thrown away. The user should keep those rows and still see why the fetch stopped.

Today QueryDataset::Impl::fetch calls cursor.fetch inside a try. If it throws, the catch runs afterFetch and rethrows at once, so nothing in fresh is ever appended to rows or announced with rowsFetched. A stopped statement can leave a batch of good rows in fresh, and they are lost. I will catch the exception into a std::exception_ptr instead, run afterFetch once on both paths, and carry on. When fresh is empty I rethrow straight away; otherwise I do the normal work (type inference for untyped columns on the first batch, insertion, the signal) and rethrow after that. The alternative is to swallow the failure and return the row count, but then callers could not tell a stop from the natural end of the rows.

The grid's new error handler probably lets the owning window word a user stop in its own terms. That wiring still needs a look. A test should pin down three things. With a cursor that yields rows and then throws, the rows land in the dataset, rowsFetched fires, and the exception still escapes. With no rows, it simply throws. In both cases, afterFetch runs exactly once.